When a serial read times out, the only thing a caller learns is that it failed, even if some bytes did arrive. Failure reports and the debug log need to say how many of the expected bytes came in, for example 5 of 16, so a short reply can be told apart from a silent Controller.

Today ReadBytes returns false when the port is missing and true when count is zero. Otherwise it hands the read to port->Read with ReadTimeoutMs(count), calls DropIfGone, and compares the result with count. The number Read returned is thrown away. The link layer now keeps a failure reason that includes expected and arrived counts, so it needs that number. I'll add an optional out-parameter that defaults to nullptr. That way existing callers keep compiling unchanged, and I don't have to change the return type, which would touch every call site. A separate "last read count" query would also work, but it is global state that goes stale between calls.

Edge cases: with no port, or with a zero count, the arrived count must come out as 0. The return value has to keep its old meaning: with count zero it is true only when a port exists, and otherwise it is true only for a full read. DropIfGone should still run only after a real read. A test should check that a timeout after 5 of 16 bytes reports exactly 5. It should also check that no port, a write error and a hang-up each report 0.